Start-up now needs a way to reach the internet, so the benchmark that times start-up with 100,000 QSOs no longer fits the entry point. The benchmark should keep measuring start-up, but it must never touch the network. The call book works from local files, and timings should reflect only local work. Start-up must still open the window and load all 100,000 QSOs.

Today BM_StartUpWith100000Qsos calls tsl::Main(*state, log.dialogs, log.s->apppath). Main now expects an internet access object between the dialogs and the app path, so that call has to pass one. I could hand it the real platform implementation, but then a benchmark run would depend on whatever network the machine has. It could stall or vary between runs, and it might even reach out to a host. Start-up here needs nothing from the internet, because the call book comes from the local files copied into apppath. So I want a small local subclass of tsl::InternetAccess whose OpenURL always returns a tsl::UrlReply carrying urlfailure::noconnection, a zero and an empty body. That keeps every run deterministic.

I create it once, outside the timing loop, so it adds nothing to the measured time. It must outlive each Main call. If start-up does try a fetch, it gets a clean failure rather than an exception or a hang. The existing check still matters: the window must be non-null and state->qsocount must equal 100000, otherwise the run is skipped with "not started". That check now also confirms that start-up succeeds when it has no connection. I need platform/internet.h for the interface. Other test doubles in the project probably need their interface overrides updated along with this, and that is worth a look.